The window now lets users choose and remember the host's installation folder. The command-line path ignores that choice and still finds the folder from the host's settings, so both can act on different installations. It should follow the remembered choice unless a folder is given explicitly.

Today makeModel sets setup.fixedHostFolder only when the caller passes a non-empty hostFolder. It makes that path absolute and native, then adds a trailing separator. Otherwise the field stays empty and the model falls back to the host's settings. The window side now stores its choice through rememberHostFolder in per-user settings, and main hands it to AppModel as chosenHostFolder. This builder does neither, so the choice is lost here. I could pass it as chosenHostFolder, as main does. But this path already pins the folder through fixedHostFolder, which readHostFolder checks first, so reusing that is the simplest way.

The order matters. An explicit hostFolder still wins. The remembered folder is used only when no folder is passed and it is still a directory. A stale or deleted choice falls through to the settings rather than pinning a missing path. The stored value was already made absolute and native by chooseHostFolder, so it only needs the trailing separator. I include the header that probably declares rememberedHostFolder. A test should cover three cases: a remembered folder is used, an explicit folder overrides it, and a missing remembered folder falls back to the settings.